Settings can now be read together in one pass over the configuration file, and that read needs fuzzing. Each value it gives must be exactly what a lookup of that setting alone gives. The plain reference lookup that the existing lookup fuzzer checks against is private to that fuzzer. I want one reference definition that both fuzzers check against, so the two tests cannot come to disagree about what a correct lookup is.

Today this fuzzer has its own `reference_lookup` in its anonymous namespace, and no other test can reach it. It reads the input the way Windows text mode does: it stops at the first 0x1A byte and drops a CR that comes right before an LF. It cuts the text into pieces the way fgets would, at each LF or at 767 characters, and ends each piece at its first NUL. It then finds the first line that begins with "[section]", built into a 29-byte buffer. After that it finds the next line that begins with the key, cuts that line at '\n' and then at '\r', and splits it at '='.

The new one-pass fuzzer has to compare every setting against this same definition. Copying the function would give two references that could drift apart. So I am moving it into a shared header under tests/fuzz, and both fuzzers will include that header. The other fuzzer also needs the value cut to a field capacity and the integer reading with a fallback. Those helpers probably belong beside the reference in the same header, built on it, so the rules live in one place. Functions defined in a header should be marked inline.

This file keeps only `check` and its own driving code. With the reference gone, includes such as `<vector>` and probably `<string>` and `<cstdio>` may no longer be used here, and they need a look. This fuzzer should behave exactly as before. The new fuzzer should pin each value from the one-pass read to the reference result for that setting alone.